After a seek, the new position's sound does not start cleanly. The sound still queued from the old position fills the ring, so the producer has no room to decode the new place until the output has skipped the old frames. The seek is also announced before any new frames exist. The likely result is a gap or underrun right after each seek, because the output jumps to a position that is still empty. The new place's sound should already be queued when the seek is announced, so playback moves on without a hole.

Today `producerSeek` records `flushAt_` at the current write index and stores `seekDone_` right away. The consumer then skips to `flushAt_`, where nothing has been written yet. `AudioRing::writable()` counts every frame between read and write against `ahead_`. When the seek arrives with the ring full of the old place's sound, the producer cannot write anything new. Only after the consumer skips does room appear, and then the producer has to refill from zero while the output is probably already reading. That is the cause of the gap.

I want the producer to write the new sound behind the old frames, which the consumer still needs for its declick ramp out. To make that possible, the ring gets a `flush()` that marks where the wanted frames begin. `writable()` then ignores the frames before that mark, still capped at `ahead_` for the wanted frames and by the ring's lead beyond history and guard. The ring grows to hold a second `ahead` on top of the history and guard. With that room, `producerSeek` calls `ring_.flush()` and no longer publishes `seekDone_`. Instead, `produce()` publishes `producerSeen_` at the end of its turn, whether or not any new frames fitted behind `flushAt_`. I prefer this to publishing early and waiting on the consumer, because the consumer must never wait and should find the new sound already there when it switches.

There is one edge case. The lead limit can still stop the producer short if the old frames plus history leave too little space. While the consumer has not applied the seek (`consumerApplied_ != producerSeen_`) and fewer than a refill's worth of frames lie past `flushAt_`, `secondsUntilWanted` should poll again after a few milliseconds rather than sleep for a full refill period. The consumer's skip at its next block frees the space. In `ready()`, readable frames before the skip include the old ones. That is acceptable, since new sound was already made before the seek was published. I also need to update the header comments on the hand-shake.

A test should seek while the ring is full. It should check that when `seekDone_` matches the request, frames are readable from the flush index onward, and that the next mixed block after the skip contains no silence. It should also check that the old frames remain intact for the ramp out, and that two seeks in a row before the consumer applies either one still land on the latest place.